A scene's params fail to load with a "Bad params for scene" error when a parameter value happens to be the word "time", for example a camera named time. A params text whose last block has no closing brace also fails. The blocks that are complete should still load, and neither case should raise an error box.

Today SceneEffect::ParseParams takes the block count from countOf("time"), then asks findMatch for each block's "{" and "}". If either is missing it reports "Bad params for scene { %s }" and returns E_FAIL. A camera named "time" adds one to the count without adding any braces, so the last index finds nothing and the whole effect is refused, even though every real block parsed fine. An unclosed final block ends the same way. I would rather not teach countOf to skip values: that means knowing which keywords take a value, and the walk already holds that knowledge. Breaking out of the loop at the first index without a brace pair is the smallest fix, and it keeps everything read so far. The catch is that truly damaged text now passes quietly.

The test should pin down several things. With "camera time" in the first block and "fps 12" in the second, the result is 0, cameraName is "time" and fps is 12. For "time 0.000000 { file a.3ds" the result is 0 and sceneName stays empty, because the block never gets walked. No report boxes appear in either case. The old test that expects the failure has to change to match.